When `set` changes values across many entity files, it is heavier than it should be. Every file it means to change stays fully parsed in memory until the final save, so a large batch or a file over a megabyte costs far more memory than the bytes to be written. Each file is also looked up by name more than once, and a FIFO named like an entity file should fail promptly without waiting. The change texts are built even when they are never printed. Output, exit codes and the once-per-file rule for duplicate names and links must not change.

Right now the first phase takes each name from `files.Files`, calls `::stat` on the path to get a device and inode for the `seen` set, and then `Prepare` loads the file again by name through `LoadTree` with `TOpenFor::Reading`. The loaded tree moves into a `std::unique_ptr<TKIVArr>` and sits in `m_changed` until `Save`. `Save` then builds a `TImage` for each tree and hands the batch a writer that calls `image->WriteTo`. So every changed file's whole tree is alive at the same moment, and the images are added on top of them at save time.

That is the memory problem. A tree holds far more than its serialised bytes, and nothing needs it once its changes are made. The double lookup causes a second problem. The identity comes from one resolution of the path and the content from another, and a name that is not a regular file gets opened by `LoadTree` with no check first. For a FIFO that probably means an open that can wait for a writer.

I will add an `InputFile` next to `LoadTree`. It opens the file once and answers `Identity` from what the system says about that open file, so dedup and load refer to the same object. It opens ahead only when the listing saw a regular file. For that, `EntityFiles` gets a `Regular` list parallel to `Files`, and `ExpandInputs` must fill it in the same order. Otherwise `files.Regular[i]` would go out of step with the names, so that needs checking. Any other name is asked for and loaded by name as before. I rejected a canonical path for dedup because it costs a readlink for every folder on the way, as the existing comment already notes.

For memory, `Prepare` keeps the tree as a local, applies the changes, and, when the file is to be saved, stores `SerialiseArray(tree)` in a new `Image` field of `Changed`. The tree then dies at the end of the file's turn. I still need to confirm that `SerialiseArray` produces exactly the bytes `TImage` wrote. A dry run stores only its lines and no image, and a real run stores only the image and no lines. In `Apply`, the `before` text and the line formatting happen only under `m_options.DryRun`. `changed` is still set either way, so counting is unaffected. `Save` passes `image->size()` and writes the byte array directly. The pointer the writer captures points into `m_changed`, which does not grow during `Save`, so it stays valid. The `<memory>` include goes.

Some edge cases. When `Identity` returns false, the file is not deduplicated but is still prepared, so its load reports the failure as before. The `::access(..., W_OK)` check is still done by name, which is right for a file that is opened read-only. A symlink beside its target, or a hard link, gives the same device and inode and is changed once. Writing still goes through the batch by name, so a symlink should stay a symlink, and that is worth asserting.

The test should run `set` on a folder in each of several ways: the file named again explicitly, a symlink beside it, a hard link beside it, a second file padded past a megabyte, and a FIFO named `b.ent`. It should check the exit code, the summary line and the bytes afterward. For the FIFO, the run must end with code 1 and the "Not a valid entity file!" message for that name, and `a.ent` must stay unwritten. That also shows a failure anywhere still stops every save.